Starting the program with sizes it cannot use, or with -r given wrongly, goes badly. A negative -w or -h is accepted. A size larger than the GL can draw, or larger than a captured frame can hold with -c, crashes or hangs in the first frames. A bare -r is silently ignored. "-r -m" writes raw frames to a file named "-m". Each of these should end at start-up with one "[!]" line and status 2. Also, when capture/ already holds frame files from an earlier run, the run should say so and leave them untouched.

Today parseOptions reads -w and -h with atoi, so "-5" becomes a negative size and a value beyond int wraps round to some other size. Only -r followed by another argument is taken, so a bare -r is dropped without a word. "-r -m" takes "-m" as the raw file, which switches on capture and writes a file called -m. Sizes are never compared with what the GL can draw, so a huge window fails in the first frames, not with a clear message.

In the option parser I will refuse a negative size with "-w -5: a size cannot be negative" and saturate values beyond INT_MAX, so that a larger value becomes 2147483647 rather than wrapping. For -r I will refuse a missing or empty name, and a name that starts with '-', naming that option. Each of these prints one "[!]" line and exits 2 before anything opens. Size limits depend on the driver, so I cannot check them from fixed numbers in the parser. Once GL is up I will query GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE and name the limit that is exceeded. With -c and no raw file, I will also compare against what a captured frame can hold. That needs the capture header's maximum width and height, and the test expects 16383 as the width limit.

A -r name that passes the checks but cannot be opened, such as a directory, is different. It should still fail at the first frame with "capture: opening data failed: Is a directory" and status 255, because only opening it tells us. I also want the run to report frame files already in capture/ ("already holds 1 frame file: not this run's") without deleting or overwriting them.

The table test should pin the status and the message text of each case, one "[!" line per run, and that no "-m" file appears. The 2147483647x1 row with -c should hit the viewport message first, which shows the viewport check comes before the capture limit. The first-frame test gets a stray 0000000007.png, and the test checks that the run reports it and that its contents are unchanged.